A media file whose name is not valid UTF-8 (for example "caf\xE9.mp3" on disc) cannot be opened by passing it on the command line. Its text no longer leads back to the file. Names given as arguments, both before and after "--", should open the file they name, whatever bytes that name holds.

Right now RunWindow builds its name list from app.arguments() minus the first entry, then adds argv entries after "--" through QString::fromLocal8Bit. Both conversions are lossy for bytes that are not valid UTF-8. A byte like 0xE9 becomes a replacement character, so AbsoluteFromCurrentFolder and everything after it work with a text that names no file on disc. The folder walk and the playlist reader are being moved onto a byte-preserving pair, PathFromBytes and PathToBytes. The command line should use the same pair so a name from there round-trips exactly like a listed one.

I can't get the bytes back from app.arguments(), so I read argv directly. QApplication takes its own options out of argv and lowers the count it was given. Reading argv from 1 up to that count (probably qtArgc) gives the same names arguments() held, without argv[0]. The loop over the part after "--" keeps its bounds and only swaps its conversion. A test should start from a name with a lone 0xE9 byte and check that the resulting path turns back into the same bytes through PathToBytes.